When a device sync reports a device the gateway has not seen before, the device is added and then looked up again by product id and MAC to apply its values. The values should reliably land on the device just added, and a refused device should be skipped cleanly.

Today SyncDevices calls AddNewDevice, which returns nothing. It then searches sub_devices_ with FindSubDeviceByProductIDAndMac to get the device that was just added and apply its datapoints through SyncSubDevice. That second lookup repeats work, and it depends on the lookup keys matching how AddPluginDevice registered the device. If they probably differ in some case, the datapoints are dropped or go to the wrong entry. Adding the device already produces its DevicePtr inside AddNewDevice, so the simplest fix is to return that pointer. The header declaration and its comment change to match.

When AddPluginDevice refuses the device, AddNewDevice returns nullptr and SyncDevices skips SyncSubDevice. A device that ends up kicked is still returned, so its datapoints are applied as before, and only its push flag is left unset. Other callers can ignore the return value. A test should check that a new device in a sync, sent with datapoints, holds those values. It should also check that a refused device is skipped without a crash.